When a connection has many streams open, the node gets slower than it should. Every loop turn costs time in proportion to all the open TCP sockets and all the streams, not just the busy ones. Each stream may also buffer its full allowance unsent, so the bytes waiting grow with the number of streams. Operators also lack a graceful drain: the only option is "close", which drops connections abruptly. I want a turn to cost roughly what its active streams cost, a bounded total backlog per connection, and a `goaway` control command that lets open streams finish before the connection closes.

Today `poll_once` rebuilds its pollfd array on every turn, pushing one entry per open stream socket. The POLLIN interest depends on `stream_unsent` being below `NODE_TCP_BACKLOG`, and POLLOUT is set while connecting or while `to_tcp` holds bytes. `relay_streams` walks the whole of `peer.stream_ids()` every turn as well. A connection with thousands of mostly idle streams therefore pays for all of them on each turn. Every stream may also hold up to 1 MiB unsent, so memory and cache pressure grow linearly with the stream count.

For the sockets I'll keep a single level-triggered epoll set, `ep_`, created in `start`. The poll array then gains only the epoll fd, and only when something is watched; `epoll_wait` runs with a zero timeout and reads up to 256 events. I rejected keeping the pollfd array and patching it incrementally, because the kernel would still scan every entry. A `watched_` map from fd to connection and stream id routes each event. `watch` sets EPOLLOUT while connecting or while `to_tcp` is non-empty, and EPOLLIN while not at EOF, not connecting, and under the backlog. It calls `epoll_ctl` only when the interest actually changes. The per-socket work moves out of the poll loop into `handle_stream`, which reads the events as poll flags. It calls `watch` at the end so the interest follows what just happened.

Interest has to be refreshed wherever it can change. That means after a stream takes client data in `relay_streams`, after `handle_stream`, and after `service`. Once bytes have gone into packets, a stream that was held back may read TCP again. This needs two things from the peer. The first is a list of client streams with news (data, a FIN or a reset, each listed once, never the handshake stream), so `relay_streams` can iterate `take_touched_streams` instead of every id. The second is a list of streams that sent data, `take_streams_sent`. Fd teardown goes through `close_relay_fd`, which erases the fd from `watched_` before closing it; the close itself removes it from the epoll set. `forget`, `close_all` and `clear_for_test` drop a connection's watches before its `Conn` dies, so no entry is left pointing at freed memory. An event for an fd that was closed earlier in the same turn simply finds no entry and is skipped.

For the backlog, `stream_backlog` divides a connection-wide `NODE_CONN_BACKLOG` of 8 MiB across the open streams. It clamps the share between 64 KiB and the old 1 MiB. Read sizes shrink to fit what is left, but never below 32 KiB, so a call is always worth making.

For `goaway`, the command skips connections already going away, closing, or without a finished handshake. It records `largest_stream` as `last_good` and sends GOAWAY. Any later stream above `last_good` has its data discarded, is reset with code 5, and is marked done. The connection closes with PEER_GOING_AWAY once `drained` holds. Every stream other than the type-5 control stream must be done, have its fd closed, and satisfy `stream_sent_all`, and no known path may have bytes in flight. The control stream is left out because it lasts as long as the connection and would otherwise block the close forever. A done stream still waiting on the client's FIN should not block the close either.

Tests should pin the peer-side lists. Touched streams come back once each, in order, with forgotten ones and the handshake stream left out. A FIN or a reset counts as news, and a late duplicate does not. Sent streams appear only once bytes have actually gone into a packet. At the node level I would check that streams opened after GOAWAY are reset, that the connection closes once drained, and that sockets closed mid-turn are not touched afterwards.